Two problems with how Dromo takes downloads from outside. First, a browser's download over D-Bus can carry a referrer, user agent or cookie containing line breaks, or a cookie far longer than any request can carry. Nothing stops these today, so they could rewrite the request's head or be sent cut short. Such calls should get an error reply at once, with a clear message, and no task or file should result. Second, the capture test that hands over a URL waits a fixed time after the file appears. The file can be complete before its task is recorded done, so the test is flaky.

In UrlsFromOutsideReachTheRunningDromo, a second start with urlB hands the URL over. The test waits until b.bin holds the expected bytes, sleeps 300 ms, and then terminates Dromo. The file can be whole before its task is marked done, so 300 ms is only a guess. I want to wait on something that is written only once the task finishes: its entry in history.htm under XDG_DATA_HOME's Dromo folder. The test will poll with the existing WaitFor until the history contains "/b.bin\">". The end-to-end test gets the same treatment for a.bin and b.bin, so the same reasoning covers both.

For the details, the adder should refuse them before making a task rather than clean them up. Stripping a line break would quietly change the referrer or agent the browser meant to send. Truncating a cookie would send a partial one, which is worse than sending nothing. Refusing lets the caller see why. The D-Bus error text should be the same AddResultMessage text that the adder's result maps to, so the capture test can compare against it directly.

The fine edges belong in the adder's unit test: a NUL byte, a cookie exactly at the limit versus one byte over, and a tab in the agent, which is still accepted. A line break in the file name alone is also accepted, because the name never enters the request's head. The capture test only has to prove that the path through the bus behaves the same way. It covers a CR LF in the referrer, an LF in the user agent, a CR LF in the cookie, and a megabyte cookie, built as QString(1 << 20, 'c') and expected to give the too-long result.

For each case, the test posts to server.Url("/file/members.bin") with a distinct fileName. It checks that the reply is an ErrorMessage with the expected text and that no file of that name appears in downloads. A SCOPED_TRACE on each case tells failures apart. The existing check that the cookie never reaches the profile stays after Terminate and should still pass with these extra calls.